The server objects' stored procedures run only on a raw SQLite handle, so the gateway can serve them only from the embedded SQLite file. They should run over whatever database backend the gateway uses, with the same savepoint semantics and client-facing error messages. That way another backend can serve the same procedures.

Today the internal header types every procedure body as taking a sqlite3*, and runProcedure, which wraps a body in its own savepoint and rethrows failures as tsql::Error, takes a sqlite3* too. That ties each body, and the helpers they call such as dayOfSolar and insertArt, to the SQLite C API. The gateway's Database pool is moving to tsql::Connection behind tsql/Backend.h, so the procedures have to accept a tsql::Connection& as well. The header should include tsql/Backend.h instead of tsql/Engine.h, and ProcBody and runProcedure should take tsql::Connection&.

I'll leave runDataScript on sqlite3*, because the seeding scripts belong to the embedded backend only. The public runProcedure keeps a sqlite3* overload that probably wraps the handle in a connection. The bodies also have to stop using SQLite-only features. ifnull becomes coalesce, boolean sums become CASE expressions, and sqlite3_last_insert_rowid gives way to a backend-neutral way of getting the inserted key. The db helpers must now report DbError with an error class, so a busy or timed-out database is still seen as busy by the gateway. Tests should check that a procedure through the Connection path rolls back fully on failure, keeps its message, and returns the same affected-row count as before.